When the cross-section check is on, its result appears only on the plot and in the report window. Nothing in the status bar says whether the passes cut cleanly. Users want a short one-line summary of the check in the status bar, next to the program name. It should be hidden when the check is off. Clicking it should open the full report, so problems can be seen and reached without hunting through the menus.

Today the status bar builds a name panel with stretch 1, then the permanent insert, num-lock, date and time panels. It has no place for anything about the check. The main window will compute a summary string per run and needs somewhere to put it, plus a way to learn that the user wants the report. I'll add a QLabel beside the name with stretch 2 so a longer summary gets room. I'll hide it at the start. It uses rich text so the summary can be a single link, and linkActivated is forwarded as a checkReportRequested signal. A plain label with a mouse-press override would work too, but a link gives the hand cursor for free.

The summary text has to be HTML-escaped before it goes inside the anchor, since it may contain angle brackets or ampersands. Because the label's text() is then markup, I keep the raw summary in a dynamic property and return that from checkSummary(). That keeps the getter symmetric with the setter. An empty summary hides the panel, which is how turning the check off clears it. I still need to check that panelTexts() reports only the five fixed panels and does not pick up this label. A test should pin down the round trip of checkSummary, the hidden state for an empty summary, escaping of special characters, and that activating the link emits the signal.